When a scan fails with a scanner error (status 1), the failure message only says the status. The service often knows more: the scanner stayed busy, or it stopped answering. That detail should reach the user's message so failures can be told apart and diagnosed.

FailureText today builds its message from PayloadStatusText plus the numeric status when r.status is nonzero, and otherwise reports the failed step and HRESULT. A status-1 failure therefore reads the same whether the scanner stayed busy or went silent. ScanResult is gaining a cause byte: 1 means it stayed busy, 2 means it stopped answering, 0 means not known. I want that cause appended to the status text. A small helper in an anonymous namespace maps the byte to a suffix like ": the scanner stayed busy" and returns an empty string for 0 or any unknown value. That way existing messages stay exactly as they are when nothing is known. I append the suffix after the parenthesised status rather than folding it into PayloadStatusText, because that function speaks only of the status, and the cause is separate data.

The cause is only meaningful for status 1. I still attach it without checking the status, on the assumption that the producer leaves it 0 otherwise. Whether that holds, and how the cause gets into the result from the band, still needs a look. A test should check the message for cause 1, for cause 2, and for cause 0 (unchanged text). It should also check that an unknown value adds nothing.